A run starts even when its temporary folder cannot hold the restart files. This happens when the folder cannot be created or cannot take files. The failure only shows up later, mid-run. Start should refuse such a folder up front, give a clear reason, and leave no run behind.

Today TVypocet::Start checks the heat id and the result folder, then TmpMimoData, which makes sure the temporary folder is not inside the data folder. Nothing checks whether the temporary folder exists or can be written. A missing or read-only AdrTmp therefore passes Start, and the failure surfaces only when the first restart file (E.BIN) fails to write. I want a check in the same chain, placed after TmpMimoData so the containment check runs before anything is created. An empty path, or a folder that is neither a directory nor creatable, is refused as "nelze vytvořit", with the error_code message when there is one. An existing folder that CanCreateFilesIn rejects is refused as "nelze zapisovat". Creating a missing folder, rather than refusing it, keeps fresh setups working.

In the refused-start table of this test, I add two cases that need no permission tricks. "/proc/zorvida/tmp" cannot be created. "/proc" exists but takes no file. Both are pinned by their exact log prefix. The existing loop should also confirm that neither case leaves a run behind.